magsync's command-line handling does not behave like the GNU tools users compare it with. `--version` prints only the name and version, with no copyright, licence or warranty lines. `-0` is accepted only on its own, so `-00` is rejected. Other short options get the long-option wording, "unrecognized option '-h'". A trailing `--slice` or `--retry` with no value is reported as a bad or empty value instead of a missing one. `--help=x` and similar flags given a value are called unrecognized. The version output and these diagnostics should match the conventions of getopt and GNU tools.

Today `tell` prints either the usage text or just "magsync " followed by `MAGSYNC_VERSION` through `recordio::console_record`. `start` walks `argv` by hand. A short option is accepted only if it is exactly "-0". Everything else that starts with a dash and matches nothing falls through to "unrecognized option '<arg>'". When a valued option such as `--slice` or `--retry` is the last argument, the `value` lambda returns an empty `string_view`. The caller then cannot tell a missing value from an empty one. `--slice` reports that it wants I/N "not ''", and `--retry` says it wants a report. A flag written with "=", like `--help=x`, is not equal to any flag name, so it is also called unrecognized.

For the version text, I'll build a second multi-line constant next to `kUsage`. It holds the name and version line, a copyright line for 2026 and the magsync developers, the MIT licence line, and the free-software and no-warranty sentences. `console_record` then gets either `kUsage` or this constant. The trailing newline presumably comes from `console_record` as before, since the expected output ends with one.

For missing values, I'd rather not make `value` return some sentinel string. Instead the lambda records the option name in a per-argument `missing` view and returns `nullopt`. The chain then moves on past `--slice` and `--retry` to a branch that reports "option '<name>' requires an argument". Because `missing` is declared inside the loop, it resets for each argument. A later `value("--retry")` call on a different name leaves it alone. An explicit `--retry=` still reaches the existing empty-value message, which is right, because the value was given.

Short options should follow getopt. Anything that starts with a single dash, other than "-" itself, is read character by character. Each '0' sets `null`, so "-0" and "-00" both work. The first other character produces "invalid option -- 'c'". This check must sit after the exact long flags and before the valued options, and it relies on `arg` having at least two characters. The operand test above it guarantees that. I'll keep the list of valueless long flags in a small table, `kFlags`. When an unknown argument contains '=' and the part before it is one of those flags, the message becomes "option '--x' doesn't allow an argument". Only a genuinely unknown name keeps "unrecognized option". It's worth a look whether the man page describes the `--version` output or these messages and needs updating.

Tests should pin the full version text for both run cases. They should check that `-h` now reads "invalid option -- 'h'" and that "-0x" fails on 'x'. A bare `--slice` needs to give the requires-an-argument message and `--help=x` the doesn't-allow message, each with exit status 2 and the "Try 'magsync --help'" hint. The existing `--null` without `--batch` case should still pass unchanged.